Loading rows into a database through the embedded engine is slow today. Every row goes to the engine as its own INSERT, one call per row, because batching brings no gain there. The engine can read files as external tables, and one INSERT ... SELECT from such a file costs it about half of what row-by-row inserts do. I want embedded loads to go through staged files, split into a few pieces so progress still moves during the load, with one-a-call inserts kept as the fallback.

Right now the load layout's records go to RowInserter, an OutputFile that builds messages and sends rows to the engine. For the embedded engine that means one row per call. The calling code is gaining a Staging object that creates ScratchFiles in the database's folder, each with an external staging table over it. So I need a second OutputFile in this header that writes the same record stream into those files. I'm calling it StagedRows. It takes the vector of ScratchFile, the RecordPlan, a row count per chunk, and a LoadChunk callback.

Writes reach WriteAll in arbitrary pieces, and a record can be cut at any byte. So I will count bytes instead of parsing records. record_bytes_ comes from the plan, chunk_bytes_ is chunk_rows times that, and in_chunk_ tracks how far the current file has filled. When a write reaches the chunk boundary, I split it at that point. EndChunk then closes the file through ScratchFile::Close, so the engine sees the whole file and any failed close is reported, and calls load with the chunk index, its row count and flags_set_. The last file takes whatever is left, so the boundary split must not apply to it.

flags_at_ locates the record's flag bytes. NoteFlags ORs into flags_set_ any flag byte that is set anywhere in the chunk, and that byte can also be split across writes. Finish hands over the last file, plus any files still empty, with zero rows. Tests should cover writes cut mid-record and mid-flag-byte, rows totalling exactly a multiple of chunk_rows, fewer rows than chunks, and Rows() matching the row total.